When a window picks a client by typing its name, the only thing that carries through to the write is the client's code. Before something is stored under that client, such as a new case file or its billing parameters, the check only asks whether the code still exists. If another workstation deletes the client and gives its code to someone else, or renames the client, the work is still stored. It then lands under a client nobody chose. Such writes should be refused with the usual "deleted by another workstation" error (3167), both linked to the accounting package and not linked.

Today the name-based lookup, CodiceDelCliente, returns only a code. VerificaCliente raises DbError 3167 only when that code names no client: no account in the chart when linked, no registry row otherwise. Inside the write transaction that guards against deletion, but not against the code now belonging to someone else or the name having changed. The name the user chose by is lost once the code is found, so the check has nothing to compare against.

I'll have the lookup return the client together with its name exactly as stored, as a code-and-name pair from ClienteDelNome. I'll keep CodiceDelCliente as a thin wrapper. The typed name can differ in case from the stored one, and comparing against the typed text would refuse a legitimate choice. I'm comparing names rather than adding a version column, because the name is what the user actually picked and it is already readable through NomeDelCliente in both modes. VerificaCliente then takes the expected name and raises 3167 when the code is missing or names a client with a different name. Callers must pass the stored name: ConfermaNuovaFascola and RegistraParametriCliente gain a name argument, and the forms have to keep the name they read. I'll also add an overload of NomeDelCliente that takes the link state explicitly, for work that carries its own link state.

Edge cases: an empty name paired with an unknown code should still be refused. A code that now belongs to another client with the same old name is indistinguishable and passes. That is acceptable, since it is the client the user named. Lookups by a name no client has, like "Verdi", return nothing.

The test should pin both modes. Choosing "bianchi SRL" gives B02 / "Bianchi Srl", and linked, "rossi mario s.r.l." gives the account with its stored description. The check passes with the stored pair and raises 3167 for another code with that name, for the right code with the typed-case name, and for an unknown code.